New plot and surface windows sometimes land on top of other windows. After Window > Tile in an 800 x 600 main window, three new 320-pixel plots all open at the same spot, stacked on one another and covering the title of the lower tiled plot. Once the area has no free place left, the next shrunk surface window is put exactly on the first one and hides it. A new window should never stand on another window or cover another window's title bar. When the area is full, it should go past the area's right edge or foot, where the scroll bars reach it.

Today a new window goes to the first free region beside the kept-clear areas that holds it. RegionFor returns one fit only. For a fixed-size window that is the first region large enough. For a square window it is the first region where it keeps its side, or else the largest one where it shrinks to no less than two fifths of its side. A window whose sides shrink gets the largest region. Inside that one region the rounds look for a place no open window takes. When the rounds run out, the window falls back onto the first window. The tests encode both behaviours: every one of thirty plots must fit inside the area, and the eighth shrunk surface must equal the first.

The Tile case shows the cause. The strip right of the device controls is 221 pixels wide, which is one window wide. Moving a window aside there always puts it over a tiled plot's title. The rounds cannot escape the region, so all three plots end up at (561, 54). Choosing the region is the real mistake, not how the rounds work inside it. So I'll have RegionFor become RegionsFor and return every fitting region in the order to try. Fixed-size windows keep the region order. Square windows first take the regions that keep their side, then the shrunk ones largest first. Side-shrinking windows are sorted largest first. A stable sort keeps ties in region order. The placing can then move on to the next region when one has no place clear of titles. I could instead let the cascade step over the tiled plots inside the same region, but a one-window-wide strip has nowhere to step to.

When no region in the area is left, the window should go past the right edge or the foot rather than onto an existing window. There it must stay clear of every window placed before, not just of their titles. That placing probably still needs work in the core beyond the region list.

Other code has to follow. A window past the edge brings scroll bars, and these shrink the viewport. The editor window's placement therefore sizes for the view they leave and scrolls the window into view once they appear. Group and element editors should also open clear of the device controls and the problem window's buttons. When an editor closes, the window that opened it should come back into view.

The tests need to pin this down. Of the thirty plots, the ones inside the area must all come before any that lie outside it, and there must be exactly 12 inside. None may meet the caption strip, kCascadeStep high, of any earlier plot. Those placed outside must meet no earlier window at all, and none may meet the device controls. The eighth shrunk surface should land at {765, 0, 529, 448} and meet none of the seven before it. A new test rebuilds the tiled layout: the area is 782 x 545, with the keep-clear and keep-clear-while-room rectangles and three open windows. Three plots placed in turn must stay inside the area and off the kept-clear rectangles and every open title. No plot's corner may lie within a caption of another's corner. They should come out at {571, 334}, {571, 24} and {571, 48}, each 211 square. That check uses std::abs, so the test file needs <cstdlib>.

One edge to watch is the loop over thirty plots. It now uses EXPECT with SCOPED_TRACE rather than ASSERT for the area check. That way one misplaced window does not hide what happens to the later ones.